Expressions of the form "a * b + c", "c + a * b" and "r = r + a * b" run as one fused multiply-add. Nothing guarantees that this gives the same result as computing the product into a temporary and then adding it. The two must agree for every kind of operand: integers, fractions, -0, values near 2^53, texts and lists. That includes operand order for texts and appending to a text target in place. Otherwise scripts behave differently depending on how they are written.

The interpreter recognises a product feeding a sum and evaluates it as one fused operation instead of two statements. Any divergence from the two-step result is a silent semantic difference. The risky spots are all edges. Text concatenation must keep its operand order, so "c + a*b" cannot be commuted into "a*b + c". Negative zero must survive, because an integer fast path would turn -0.0 into 0. Sums past 2^53, starting from 9007199254740991, must drop to the double path the way the separate add does. When the target is itself a text, as in "set r = r + a*b", it should grow in place and still produce the same value as building a temporary. Non-numeric operands such as "four", "ab", "L" and "nothing" must fail or convert the same way in both forms.

Rather than write hand-picked cases, I'm pinning this with a differential test. It takes every combination of a set of operand literals and checks four shapes: product then add, add then product, self-append, and product with an intermediate "- 1" before the add. Each fused script and its step-by-step equivalent run through the existing run helper with "print r" appended, and the outputs must match exactly, so errors have to match too. SCOPED_TRACE names the failing fused form. Whether the fused path itself needs fixing for any of these combinations still needs a look once the test runs.